The `qv list` command prints a program as raw program memory, one step per line, with address, code and mnemonic. That output cannot be fed back into `qv asm`. Users who want to share a program as text, or edit it and assemble it again, have no command-line way to get a listing that reads back. I want `qv list` to be able to print that importable listing instead: one command per line with its address, target and Latin-letter code, up to the last step that is not zero. It should give a clear usage error for models that have no assembler.

Today `RunList` takes `--model` and one positional. It opens the file or model, then builds `TListingRow`s from `simulator.UniDisassembler` over the whole `ProgramMemory.Data`, with B3-21 address handling through `ShowsB321Addresses`. That output is meant to be read by a person. It lists every step, zeros included, and is not the text form the assembler accepts. The project is gaining a listing exporter and importer, and a GUI copy and paste of listings. So the CLI should expose the same text rather than inventing its own.

I'll add a `--listing` flag taken with `Args.TakeFlag`. When it is set, I check `ListingExporterClass.IsAvailable(simulator.Document())`. If that fails, I raise `UsageError` with a message that names the document's `MachineFile` and says the model has no assembler. Otherwise I write `DocumentListing(simulator.Document(), 0, UsedSteps(program))` to `Out` and return 0. Reusing the exporter's document-level function keeps the CLI, the file export and the GUI copy in step, instead of rebuilding the format from `ListingRows`. `UsedSteps` gives the "up to the last non-zero step" cut that the help text promises. Which models qualify is decided by the exporter: B3-21 now has an `.asm` file, so it should work alongside the B3-34 family. Models like the B3-18A or MK-60 should hit the usage error. The normal per-step listing path stays as it is when the flag is absent.

The help text needs the new option in its usage line, a short paragraph on what `--listing` prints, and an entry in the options list. For tests, I want `qv list --listing` on a sample to produce text that `qv asm` (or the listing importer) turns back into the same program memory. A model without an assembler should produce the usage error. An all-zero or short program should print only up to its last non-zero step.